When the device on the serial link goes away (it hangs up or is unplugged), the program closes the port and leaves it closed. The operator has to notice this and press "Open port" again after the device comes back. The program should watch for the device's return by itself and reopen the port with the settings it had. The port buttons and the status line at the bottom of the window should then show the open port again. This should be a setting the user can turn off in the program settings.

Today `TController::PortLost` logs the loss and calls `btnClosePortClick`, and that is the end of it. Nothing retries the port. The fix is a reconnect helper owned by the controller and built on the port. `PortLost` notifies it after the close. `btnOpenPortClick` ends any pending wait first and reports a successful open to it, so it knows which device and settings were open. While waiting it ticks on a timer. The wait is logged as "Com1 (path)" plus a waiting message, and the reconnect is logged with the baud and line text. That line text currently lives inline in `btnOpenPortClick`, so I'll factor it out into `LineSettingsText` so both log lines share it. Driving this from the window's own timer, rather than having the operator retry, is what lets the window follow on its own. A new switch in the program settings dialog, wired to `ReconnectLostDevice`, gates the feature. The rows for hang-up faults in the fault matrix now expect the waiting message.

This whole-program test pins down the behaviour the user sees. I write port settings for COM1 and start a simulator that hangs up after one request. I send "BG*" and wait up to 10 s for `btnOpenPort` to become enabled, which means the port was closed. Then I replace the simulator with a fresh one on the same link, without a hang-up. I expect the form's real timer to reopen the port, so `btnOpenPort` is disabled again. I also check that `PanelPortProp`'s caption names the new simulator's slave path, which proves the bottom line was refreshed and is not left showing the old device.